The lighting panel's key-button preview only animates because the main window runs a timer and calls into the panel. That ties the window to the panel's internals. The panel should step its own preview, so the window no longer has to.

Right now the main window owns a single-shot QTimer. On each timeout it calls `lightingPanel_->previewTick()` if the panel exists, then re-arms itself for 50 ms. The window has to null-check the panel and knows how often the preview steps, which is the panel's business. I'm moving the timer into the panel as a `previewTimer_` member, declared after `perKeyView_`. Members are destroyed in reverse order, so the timer goes before the view it drives. The timer keeps the single-shot, re-arm-after-each-step pattern so a slow step never queues another behind it. The panel starts it in its constructor, with a first step after 100 ms and then every 50 ms.

Because `previewTick()` already does nothing while the per-key view is off, the timer can run unconditionally. On the main window side I drop the timer member, its setup, the step constant and the QTimer include. I also need to check that nothing else there still starts or references the old timer. A test should pin down that a freshly built panel takes preview steps on its own once the view is on, and takes none while it is off.